The DataRequests test that checks refusals and failures stay invisible is flaky on a loaded machine. The client gives up on a request after its timeout, and the fake server may not have read it by then, so the request count comes out short. The test should wait for the server.

The test has the impatient broker subscribe to symbols, market data, depth and time and sales, and request order history. All of them are expected to succeed from the caller's side. Right after that it asserts that the fake server has seen exactly 10 requests. The client's own timeout ends each call, and that can happen before the server has even read the request. Under load the count is taken too early and misses some.

I plan to wait on each endpoint until it has been hit twice, checking "/api/instruments/subscribeInstrumentSymbols", "/api/marketdata", "/api/marketdepth", "/api/timeandsale" and "/api/orders/historyToOrders". All of them share one deadline two minutes out, and only after that do I assert the total of 10. Streaming the path into each expectation tells me which endpoint fell short. The fake needs a wait_for_requests(path, count, deadline) helper, which I still have to check exists or add. Keeping the exact count of 10 means the test still catches extra requests.